The File menu has no way to print, preview or save as PDF the vehicle report ("Bilan du véhicule") of the open document. Users want Print Preview, Print (Ctrl+P) and Export to PDF in that menu, available only when a document window is active.

Today, buildMenus puts Importer1, then the separator N1, then FileExitItem in File1. No action covers the vehicle report. I am adding three actions through the same addItem helper: preview, print and PDF export, each with a French label, a status tip, and its slot on TMainForm. They go after N1, and a new separator, PrintSeparator, sits between them and "&Quitter". That way they form their own group, and Quitter stays last. Only Print gets a shortcut, Ctrl+P, which is the usual binding. I give each object a name, as the other items have, so lookups by name keep working.

The header also needs the new members and slots. UpdateMenuItems must enable the three actions only while activeChild() is non-null, because the report is of the active document. The slots probably all go through one askReport helper that handles the year dialog and a cancel. A test should check the order of the actions in File1, the Ctrl+P shortcut, and that the actions are disabled when no child window is open.